Several test fixtures each repeat the same reset sequence before a test: InitAll, then clearing Fe.ErrorNumber and Fe.ErrorNameIndex. The copies can drift apart. All tests should start from one common interpreter reset, defined once, so a later change to it reaches every fixture.

In the Devices fixture, SetUp calls InitAll and then zeroes Fe.ErrorNumber and Fe.ErrorNameIndex by hand. The zeroing is needed because, by the comment I am putting in the shared header, the reset leaves the error report alone, so an earlier test's error would otherwise leak into this one. The same three lines sit in the pre-scan, scan, parse, compile, engine and channels tests. I am putting one inline helper, ResetInterpreter, in tests/compiletext.h next to CompileProgramText, since most of these tests already compile text. Here I include that header and replace the three lines with the call.

Everything else in SetUp stays as it is: resetting Rec, ReopenHandOver and SetHandOverTarget still run after the reset, in the same order. Behaviour should not change. The existing Devices tests are the check, and they should pass unchanged.